A folder whose name ends in a blank does not come back the same from the settings file: reading Directory drops the trailing blank. Directory should read back exactly as written. Other sections and keys, and CRLF files, should still work, with unit tests that need no real settings file.

Today SettingsLines reads the settings file itself and runs every line through Trimmed. ReadDirectorySetting and WriteDirectorySetting then compare those trimmed lines. Trimming is right for finding section headers and the key, but it also cuts the value, so a trailing blank in a folder name is lost. I'll keep each line raw, dropping only the LF and a trailing CR. Section detection will use Trimmed(line), and the key match will skip only leading spaces and tabs before taking the rest of the line as the value. I won't simply stop trimming, because then indented keys and headers would no longer match.

I'm also splitting the text handling from the file I/O. The header will declare DirectoryInSettingsText and SettingsTextWithDirectory on a string_view so that tests can drive them directly. WriteDirectorySetting keeps rejecting folders that contain CR or LF before it builds the text. Tests should pin down a folder ending in a blank reading back unchanged, CRLF input, indented keys, Directory under another section being ignored, and other sections and keys being kept when the file is rewritten.